The only way to get a scenario's results-file name is to go through a state object's scenario record. Code that has just a scenario file name, such as tooling or tests, cannot get the same CSV name without copying the rule. Make the rule usable on any file name.

Today TLumoState::GetCSVName reads ScenarioRecord.ScenarioFileName.Text(). It scans back for the last path separator to find where the file name starts. It cuts at the last period only if that period lies in the file name, so a period in a directory does not count, and then appends ".CSV". Last, it copies the result into the fixed csvName_ buffer, bounded by the buffer size. The naming rule and the copy into the member buffer are mixed together, so nothing can reuse the rule without a TLumoState.

I'll move the string work into a free function, CSVFileName, which takes the scenario file name and returns a std::string. GetCSVName becomes a thin wrapper: it calls CSVFileName and keeps the bounded copy. The doc comment moves to the free declaration, and the member comment points to it. I'm not adding a second overload or a static member, because the rule depends on nothing in the object. Tests should pin down a name with no extension, a name with one, a name with several periods, a period in a directory but not in the file name, and a trailing separator.